Settings paths with a control character in them still go in and out of the settings file. A folder named with a line break is written and later restored. A hand-edited line that spells a NUL restores a path where the menu names one file and the item opens another. The program should never write or read such a path; the default should be used instead. Also, with HOME unset, Qt treats "/" as home, so the installed program puts its settings and the question backup in the root or current folder. It should write nothing there. When the desktop ends the session, it should close without asking anything, and any save failure should go to standard error.

Today `PlainlyWritable` treats a path as plain when no character is below 0x20 and the text fits the code page. Any other path, including one with a line break, is written as the `kUtf8Marker` form with percent-encoded UTF-8. On reading, `FromSettingsLine` decodes that form and returns the decoded path whenever it is not plainly writable. So a path with control characters is exactly what comes back: a percent-encoded NUL, tab or escape comes through untouched. The check also misses DEL, the C1 range and the Unicode line separators. A raw control byte in an unmarked line is returned as-is.

I want one predicate, `HoldsControl`, used on both sides. It is true for any character in `QChar::Other_Control`, which covers C0, DEL and C1. It is also true when `OneLine` from the field-text rules would change the string, which catches next-line and the line/paragraph separators the same way a one-line field treats them. Reusing `OneLine` keeps one definition of "a line break" in the program instead of a second hand-written list.

`SettingsLine` returns an empty line for such a path. `FromSettingsLine` returns empty for a raw value that holds a control character, and again when the decoded path holds one. Otherwise its behaviour stays as it was: a decoding error or a decoded path that fits the code page still gives back the raw value. An empty value should then fall back to the defaults in `Main`. The test expects `LastFolder` to become the app folder and the splash to become sunbird.jpg, so that fallback probably already exists, but I need to confirm it.

For the missing home, the platform side stops trusting `QDir::homePath` and `QStandardPaths`. It reads HOME and XDG_CONFIG_HOME itself and gives an empty folder when the value is not absolute or is the root. `ChooseFolders` then sets `NowhereToWrite` when `SettingsFolder` comes back empty, and it only does this on the installed path, after its early return. `WritableFolder()` yields empty in that case, so nothing can silently resolve against the current directory. `Main` skips reading the settings file. `UnloadProga` writes a short notice to standard error and returns 0. There is no folder to name, so a message box would say little. The backup in `LoadVopros` needs the same guard: it should show the save error and reopen rather than write `kBackupName` relative to the current folder.

`UnloadProga` gains a `Shutdown` argument. With `ByDesktop` it skips the "Закрыть программу?" question, since nobody is there to answer it and a refusal would block logout. The WriteProtected and Failed outcomes go through a small `report` lambda: a message box when the user asked to close, standard error otherwise. `MainWindow` gets `closeForDesktop`, which sets a flag before `close()` so that `closeEvent` passes the right mode. Whatever hooks the session manager still has to call it, and that wiring needs a look. Existing callers such as the fuzz harness use the default.

Tests should cover the following. Each control-character form (NUL followed by "/../../x", line break, tab, escape, DEL, a C1 character, next line, line separator, a raw byte) must read back as the defaults, with the recent-test menu item hidden. A folder with a line break must not be written. The "line break" row comes out of the foreign-path round trip. The fuzz target should assert that no loaded value carries a control character. With `NowhereToWrite` set, the bulk-text backup must be refused and the current folder must stay unchanged.